Every synchronous request on a client socket pays for system calls that tell it nothing new. Each frame's send and receive reads the socket's time-out back from the kernel, each read of a reply first waits for readiness and then reads, and the connection's local address is fetched again every time it is asked for. On a busy blocking path this overhead adds up. A round trip should cost little more than one send and one receive that sleeps until the reply arrives. The existing bounds must still hold: each frame within the session's time-out and by the request's deadline.

Today `send_pieces` and `receive_frame` compute their deadline from `option_timeout_ms`, which calls `getsockopt` for SO_SNDTIMEO or SO_RCVTIMEO on every frame. `after_would_block` does the same again. `receive_before` polls with `wait_until` before every `recv` with MSG_DONTWAIT, even when bytes are already buffered, so each chunk of a reply costs a poll and a read. `local_endpoint` calls the stream's `local_endpoint` on every use. None of these values change while a connection lasts unless `set_socket_timeouts` changes them, so the socket can remember them.

I will have `set_socket_timeouts` record the time-out it set, as `_timeout_ms` and as the current receive bound, clamped to int. It needs friend access for that, and so does `connect_socket`. Then `timeout_ms()` replaces the `getsockopt` reads everywhere, including the argument to `after_would_block`, which now takes milliseconds rather than an option. The local endpoint is cached after the first successful read. All of this cached state has to be dropped by `close` and when `connect_socket` opens a fresh stream. Otherwise a reconnected session would report the old port or an old time-out, which is what the pool test about re-sent requests should check against `getsockname`.

For the receive, I could keep poll-then-read and only skip the poll when data is ready. But the first read of a frame usually finds nothing, so the cheap path there is a blocking `recv` that sleeps in the kernel. That is only acceptable if it cannot outlive the deadline, so `bound_blocking_receive` lowers SO_RCVTIMEO when needed. The bound it sets is in whole seconds while at least a second remains, so later requests with deadlines as far or farther off find it already low enough. It keeps an existing bound that ends in time and is at least half of what is left, which keeps `setsockopt` calls rare. With no deadline it returns true and the socket's own time-out applies, as before. With less than one whole millisecond left, or if `setsockopt` fails, it returns false and I fall back to `receive_before`.

The edge cases are mostly about the blocking `recv` returning early. A whole-second bound can expire before the real deadline, a signal gives EINTR, and a socket the I/O library made non-blocking returns would-block at once. In all three cases `receive_first` hands what remains to `receive_before`, bounded by the deadline alone. In `receive_before` I reorder the loop to read first and poll only on would-block. That creates a risk: a peer that always has a few more bytes ready would never hit the poll that enforces the deadline. So each iteration checks the clock first and returns timed out once the deadline is reached. `receive_frame` uses `receive_first` only while `bytes_received` is zero. Later chunks of a large frame are usually already there and go through the read-first loop.

The header comment should say that the frame's bound is the time-out set with `set_socket_timeouts` and, probably through `deadline_after`, never later than the request deadline. It should also describe the caching. I still need to confirm that `deadline_after` folds in the thread's request deadline as that comment will claim. `clamp_to_int` and the new members are declared elsewhere and need checking.

For tests, I want a pooled session that reconnects to report the new connection's local port, not a cached one. I also want a burst of blocking requests to leave the multiplexer's thread nearly free of voluntary context switches while the peer accepts only one connection. That shows the blocking path waits in its own socket calls and reuses its session.